When the category screen's read of its titles fails or never comes back, the global progress spinner keeps turning with no end, and the screen never tries again. I want the wait to be bounded: after a failure or an overly long wait, the spinner gives way to a message in that screen. Coming back to the screen after such a failure should ask for the titles again. A dead network should not leave users staring at an endless spinner.

Right now viewDidLoad calls ProgressHUD::show() and fetchMovies() once. The observeSingleEventOfType call passes only a value completion, so an error or silence leaves the global HUD up forever. Nothing else ever calls fetchMovies again. The same pattern shows up in the search screen's lookup, so I'm fixing both with a shared WaitedRead helper. It numbers each read and fires a failure callback on error or at its deadline. I'm also adding a per-screen ScreenHUD to replace the global ProgressHUD, so a message stays in the screen it belongs to. The completion only shows the reply if read_.answer(number) accepts that read's number. That way a reply arriving after the deadline, or for an older read, is ignored. The error callback goes to read_.fail. The deadline callback captures a weak pointer, so it doesn't keep the screen alive. The completion still holds a strong self, as callers expect.

For the retry I'm adding viewWillAppear. It calls fetchMovies again only when no reply has been answered yet (answered_), no read is still waiting, and ref exists. showReply sets answered_, and showFailure logs to Console and shows the failure text. Tests should check these cases: the spinner is visible while waiting; the message appears after an error or the deadline; a late reply is ignored; reappearing after a failure re-reads, but not while a read is pending or after a success.